The temporary picture file the account screen creates for an avatar upload is deleted whenever the avatar changes for any reason. If the avatar changes while an upload is still running, the file can vanish before the upload finishes. It should be removed only once that upload has actually ended.

Today the controller calls removeUploadedFile() at the end of its avatarChanged() slot, which is wired to MCManager::avatarChanged. That signal reports that the avatar is now different. It does not say that our upload finished, so it can fire while the core still needs m_uploadedFile. When nothing is pending, the call is harmless because the path is empty. When an upload is in flight, it deletes the file too early. The failure path probably already cleans up through avatarUpdateFailed(); that still needs a look.

I'd rather not guess from avatarChanged whether an upload ended. MCManager should emit a dedicated avatarUpdated() when the picture given to updateAvatar() has been uploaded, and I'll connect it straight to removeUploadedFile(). The comment about the core having its own copy moves to that connection. MCManager's emitting code also has to change. A test should check two things: avatarChanged alone leaves the file on disk, and avatarUpdated removes it and clears m_uploadedFile.